The preview window follows the view and switches to the run during playout, but the test never checks that the view knows its preview is open, so the view's edits may not repaint it. It also never covers closing the preview with Escape and opening it again from the view, as the View menu does. After reopening, the window should show the view's canvas again.

The test opens the preview from the bar and checks that the bar reports it shown, that the preview button is disabled, and that the window's source is image 0 of the view's canvas. It then runs a playout and pumps events until the source returns to that canvas. It never asks the view itself. That matters because the view probably decides from IsPreviewShown whether an edit should repaint the window, so a mismatch with the bar would leave the window showing stale pictures.

I am adding an assertion on m_view->IsPreviewShown() right after the window opens. After the pump loop I add an explicit EXPECT_EQ on the source, so a timeout in the pump still produces a clear failure. Then I send Escape to the window and expect both the view's flag and the window's visibility to go false. I call m_view->OnPreviewWindow(), the View-menu route, and expect the same window object to become visible again with its source back on the view's canvas. That pins down that the close-and-reopen cycle keeps the window's state in step with the view. The existing teardown, which resets the view, stays last.